When the channel range in the read/send dialog is typed backwards, for example start 5 and end 2, the result is unclear. The user is not told whether the range was refused, left empty, or read in some other order. What I want is for the dialog to swap a reversed range so it reads from low to high. The corrected numbers should show up in the start and end fields, and there should be a short plain sentence explaining what happened. That way the read still completes and the user can see what was done. The test suite should cover this case too.

This file tests the ZyrComm8 transfer dialog against a simulated BC296D receiver. A timer-driven AutoAnswer clicks message boxes the way a person would. Right now nothing here checks what happens when rangeStart is larger than rangeEnd. The new test selects channelRange, types 5 and 2, and clicks readData. It then expects the fields to read 2 and 5, expects outcome().rangeNote to say "Range 5–2 read as 2–5." with en dashes, and expects the read to finish, so the dialog hides, completed is true, and channel 3's frequency "01551250" appears in the store as "0155.1250". Both the swap in the dialog and the rangeNote field on its outcome still need to be written. A related result struct in another part of the code is getting a rangeNote string and a label for the same purpose, so the wording should probably match between the two.

Checking the words in outcome() is more reliable than reading a label or a message box. It does not depend on timing. It also avoids adding another modal prompt, which would get in the way of the auto-answer timer.

There is a side effect to handle. The completion summary is a message box that does not block, so one test can leave it open. The next test's AutoAnswer could then pick up or close the stale box and throw off its count of answers. To prevent that, I'm adding a cleanup() slot that closes every visible top-level QMessageBox after each test. It needs QApplication for topLevelWidgets(). Equal start and end values, and ranges that are already in order, should pass through untouched and produce no note. That case is worth a look in the implementation even though this test only pins down the reversed case.